When a row-by-row writer (not batch mode) commits a transaction, the database may refuse some of its rows. Those rows passed their own Write without error. Today the converter never flushes such a writer. It also does not count the rows a commit refused, either at the flush or at the end of the work. Rows go missing from the table but are not reported as rejected and never reach the bad-rows file, and a refusal at the end can fail the whole item. Separately, a stopped or failed item only ends its work. A load that is all or nothing, such as a Replace, should be undone instead.

At present FlushBatch returns at once unless FWriter->IsBatchMode(), so a row-by-row writer's open transaction is never committed at the flush point. ReportWriteError counts rows and hands them over only in batch mode. Any other failure is treated as the failure of the single current row. At the end of an item, EndConvert calls EndOpenWork, which runs AfterWork and stores any exception in FEndWorkError. That stored exception probably fails the item later. The same EndOpenWork is used from Finish after a stop or failure, so an interrupted Replace simply commits whatever it had.

The writer can already report what it lost through GetErrorCount. A row-by-row writer that replays a transaction whose commit failed, rejecting the rows that fail alone, fills that count, so I widen the batch test in ReportWriteError to also accept GetErrorCount() > 0. I also drop the batch-mode early return in FlushBatch so the row-by-row writer commits there too. I could add a separate rejected-rows path for non-batch writers, but reusing the batch accounting keeps the error text, the bad-rows file and the Errors count consistent.

At the end of an item I wrap EndOpenWork in a new EndItemWork. It cancels when IsStopped(). If the end of the work throws and the writer neither lost its target nor has a zero error count, I treat it as rows refused by the last commit. In that case I clear FEndWorkError, report the error as a write error, and call DoAfterConvertSome(true), so the item is not failed. If TargetLost() is true, or nothing was counted, I rethrow as before, because then the failure is not the rows'. EndOpenWork gains a cancel flag that calls the writer's new CancelWork instead of AfterWork. Finish always passes true, since there the item did not reach its end. CancelWork on ordinary writers should behave like AfterWork. The test helper WriteRows needs the same widened check and must collect AfterWork failures.

Tests should run both places where the commit refuses rows, at the flush and at the end. With a row-by-row writer each case should show one flush, three errors, three converted rows, the expected error text, the refused row in the bad-rows file, and no CancelWork. A stopped run must record one CancelWork. An item that fails must cancel once while AfterWorkCount stays at 1, so the existing test's assertion holds, and it must leave no open writer.